On a make-up working day (调休), such as a Saturday that runs on a Monday's timetable, the record dialog's weekday column shows the borrowed weekday ("星期一") beside a Saturday date. The row then looks like a mistake. The column should name the weekday whose bells rang and mark it as a make-up day. Ordinary bells and non-bell events should still show the date's real weekday.

Today RecordModel::text for the Weekday column chooses its value by entry kind. For bell entries it uses entry.weekday, which is the weekday whose schedule cells actually rang. For other entries it uses entry.date.dayOfWeek() % 7. On a make-up day those two values differ, so a Saturday row reads 星期一 with nothing to explain it. I don't want to switch to the calendar weekday alone, because that would hide which timetable rang. Instead I'll work out the date's own weekday first. If the entry is not a bell, or entry.weekday is negative (no weekday recorded), or the two weekdays match, I show the date's own weekday. Otherwise I show weekdayName(entry.weekday) with "（调休）" appended, so the row says both things.

The test should cover three cases. A bell dated Saturday 2026-12-12 with weekday set to 1 gives "星期一（调休）". An ordinary bell on Monday 2026-12-14 gives plain "星期一". A BellsStarted event on that Saturday gives "星期六". I also still need to check whether the suffix fits in the column width that everyColumnIsInSightAtTheFixedSize assumes.